Several test files each carry their own small helper for listing the entries of a folder by name. Some return a set, some a sorted vector, and one returns an unsorted vector. Comparing folder contents therefore means something slightly different from file to file, and a fix to one helper never reaches the others. The tests should share one way of listing a folder's names, sorted, so that expectations read the same everywhere and are written once.

In this atomic-write test file, `namesIn` builds a `std::set<std::string>` from a `directory_iterator`, and the tests compare the result against set literals such as {"file.txt"} and {"a.txt", "b.txt"}. Other test files repeat the same loop under various names: a `namesIn` returning a sorted vector in the scene manager tests, `namesHere` for the working folder in the log tests, an unsorted `namesIn` taking an fs::path in another file, and the body of `namesBeside`. The set version hides duplicates and ordering, which is fine for filenames in one folder, but having five copies is the real cost.

I am putting a single inline `namesIn(const std::filesystem::path&)` in the shared temp-folder support header, which every one of these tests already works with. It returns a sorted vector. I choose a vector over a set because most callers already compare against a sorted vector or iterate over the result. Sorting matters because `directory_iterator` order is unspecified. The header needs `<algorithm>` and `<vector>` for that.

Here I drop the local helper and `<set>`, and turn the expectations into vector literals. They must be listed in sorted order, which "a.txt", "b.txt" already are. I leave the now-empty anonymous namespace in place. Elsewhere, `namesHere()` becomes `namesIn(".")`, and `namesBeside` builds on `namesIn` and erases "Log.html". The file whose local copy was unsorted should get a look to confirm that sorting does not break any caller. The existing tests already pin down the exact folder contents, so no new test is needed.